When a followed list suddenly grows by a large burst, say tens of megabytes in one go, the terminal follow loop tries to read it even when the system cannot spare the memory. It should refuse instead. It should say once why, giving how much the list grew, how much memory reading it needs and how much can be spared. It should keep showing the last picture. It should take the burst by itself once memory is free again, even if the file does not change any more. A night's follow must not crash or go silent because of one oversized write.

The follow-loop tests drive a TFollowLoop over a temporary file. PollOnly makes the watch see changes only through Poll, and a callback records each render. The existing sink collects every line into a QStringList. That is fine for a few lines, but the burst I need is over 20,000,000 bytes of observation lines, which is hundreds of thousands of QStrings in the test itself. The test only needs to know how many lines the picture saw. So I give it a small sink that counts lines appended and resets to zero on StartOver, and the render callback copies that count.

To make memory scarce on demand, I replace the available-memory probe from the memory-budget header with a lambda over a local value. I set it to 300 MiB, which the test's comment says leaves 44 MiB to spare. I reset the probe to nullptr at the end so later tests see the real system. The burst is built so that it measures 20.0 MB, and by File's rule reading it needs about 47.0 MB. That is more than the 46.1 MB the message reports as spare, so the refusal is certain, not marginal.

The test should pin down several things. After the first start, one line is drawn. Then I append the burst and poll, append a short "b" line and poll again. After that, no render is pending and the count is still 1, so the last picture stayed. The error stream must start with the full message naming the path, "grew by 20.0 MB", the 47.0 MB needed and the 46.1 MB spare, and it must hold exactly one newline. That means the second poll after the small append is refused quietly, not reported again and not read on its own past the burst. Then I raise the available memory to 8 GiB without touching the file. Within 5000 ms the drawn count must reach the first line plus every burst line plus "b".

Because PollOnly turns off the watch's timer, that last step only passes if the follower retries a refused read by itself. Probably this is a retry inside the follower, separate from the watch. It is worth checking how often it fires, so that QTRY's timeout is generous. The explore window needs the same behaviour seen through its status bar, and its tests change alongside.